The concrete stair check places every bar's axis at the nominal cover plus 6 mm, whatever the diameter. Thick bars (16, 20, 25 mm) actually sit deeper, so the effective depth, bending strength and shear strength come out overstated. Each bar set should be checked at its true axis depth. The form should also reject a slab depth that leaves no room for the thickest bar chosen.

At present EntradaEscalera::recub holds the nominal cover plus 0.006, the axis of a 12 mm bar. That single value feeds MuEscalera, where both faces sit at h/2 − recub, and feeds the shear depth B.d = h − recub. The form also checks canto > recub. For a 20 or 25 mm bar this puts the axis too high, which overstates d, Mu and Vcu on the unsafe side. I want recub to keep meaning the 12 mm baseline, with 0.006 named as a constant. Picker j's axis then lies deeper by max(0, d/2000 − 0.006). I keep the floor so that 6–12 mm bars keep today's numbers, and I avoid rewriting every caller's recub.

MuEscalera needs a separate depth for each face, so tension and compression bars each use their own picker. For shear, the web crushing uses the least depth over the member's sets, including the ramp's picker 2. The form has to read the pickers before it validates depth, and compare canto against the deepest axis of pickers 0–9, leaving out the hanger. The tests should pin the 25 mm case with 0.04 depth and 30 mm cover, which is now refused. The hand-worked ramp figures need redoing with d = 0.100.